On systems whose sans-serif face is wider than the ones the program is made for, some of the port grid's column titles are cut off at their column's default width. The title row should stay at the grid's 14-point size where everything fits, and step down a little when it doesn't, so every title reads whole.

Right now fit_caption handles overflow for push buttons only. If the caption doesn't fit the room the style gives for contents, it works in points (even if the form set pixels), steps down by STEP while size - STEP stays at or above SMALLEST_POINT_SIZE, and sets the result on the button. The grid header in MachinePage::setup_grid just uses the grid's font, and with a wide face a title can overflow its section. I could copy the loop into setup_grid, but I'd rather lift it into a shared shrink_to_fit that takes the font and a fits predicate. Then fit_caption passes its caption-in-room check, and the header passes one that measures every PORT_GRID_TITLES entry with horizontalAdvance plus twice PM_HeaderMargin against sectionSize. I return early when the font already fits, so it keeps whatever size the form gave.

The header file needs the declaration and <functional>, and setup_grid needs <QStyle>. The test now has to compare the grid's own font against 14 points. For the header it should allow 12 to 14 points and still check that every title fits with margins.